Dragging a knob linearly doesn't land on clean values. For example, dragging 40 pixels up from 0.2 gives a float just below 0.4 instead of the float nearest 0.4. A host that stores "0.4" and selects a mode at that boundary then picks the wrong one. Knob positions reached by whole pixel steps from a grid value should come out as the float nearest the intended grid value.

Right now LinearDrag holds entryValue and coefficient as floats, and kPixelsForRange is a float 200. follow() returns entryValue + diff * coefficient, all in float. A value like 0.2 already sits a little off its grid point as a float, and span/200 as a float step is inexact too. Multiplying and adding in float lets those small errors add up, so 40 steps from 0.2 fall one float short of 0.4. Switching the drag arithmetic to double is not enough on its own, because the float entry value still carries its error.

So I first map the entry value back to the grid point it represents. That is a grid of span/200 steps: round value/step to the nearest integer, and accept that point only if converting it back to float gives exactly the input. Otherwise the value is off the grid and I keep it as it is. I put this in a small ValueGrid helper, since wheel and key steps use the same grid. The constructor snaps entryValue through it. The rate, the coefficient and the fine-toggle rebasing all move to double, and the cast back to float happens only once, in follow()'s return. A test should check that a 40-pixel drag from 0.2 on a span of 1 returns exactly 0.4f, that off-grid entry values pass through unchanged, and that toggling fine mode mid-drag still lands on grid floats.